The tree benchmark times the report only against a user tree that is small next to the machine tree. A user who has started the product once may hold a user tree as large as the machine tree, and then the report has to read two large trees in one run. That case is never measured, so it is unknown whether the report stays close to a plain sqlite3 scan of each hive or grows far worse. We need a benchmark case where both trees are full size, timed against a join scan of each hive file.

Today `Prepare` creates the apps and Records folders and the placeholder executables. When a shape is given and the machine hive is missing, it builds the product tree under HKEY_LOCAL_MACHINE and prints how many keys it built and how long that took. It then sets a few text values in both roots. The user hive only ever gets those few values. `ReportOnTrees` therefore measures the report against one large tree and one tiny one. That misses the case I care about, where a user's first start has copied the whole machine tree into the user tree and the report reads both.

I am adding an optional parameter to `Prepare`, defaulting to false, so existing callers behave exactly as now. When it is set, a shape is given and the user hive does not exist, I build the same shape under HKEY_CURRENT_USER with `BuildProductTree`. Checking `fs::exists` on the user hive mirrors the machine-hive check, so a rerun over an existing folder reuses the tree instead of rebuilding it. Building it through the same builder, rather than copying the machine hive file, keeps the user tree going through the registry layer the way a real copy would. The counts from that build are thrown away. The keys and values that `Prepare` reports probably still come from the machine tree, and the two trees have the same shape, so the output says "in each of the two trees".

The new block in `ReportOnTrees` uses its own folder, tree-99-user-copy, so its hives do not collide with the earlier case. It gives the report a sqlite3 join scan of each hive as baselines. It runs the tool once first, as the earlier case does, so any first-run writes settle before timing. It also folds its whole-cache result into `wholeCache`, so a cold cache in this case is reported too.

Elsewhere, the registry cache limit drops from 16384 to 8192 entries, halving memory per cache half. This case should show whether two full trees thrash that smaller cache. What the benchmark has to pin down is that the report's time stays in line with the two scans added together.